The window now runs several conversions at once on their own threads, and the shared output-file interface is changing to allow for that. Its header should stop exposing each platform's private state, so every platform can keep what it needs out of sight. It should also accept an optional cancel flag, so a run stuck writing to a pipe can be stopped. The Windows build of the output file must accept this interface and keep behaving exactly as it does today: the same replace-or-in-place choice, the same commit and discard, and the same failure notes.

Today the Windows side defines every `TargetFile` member directly on the class. It reads and writes the private fields the header declares: `name_`, `temporaryName_`, `descriptor_`, `replaces_` and `regular_`. It also uses the private helpers `OpenDirectly`, `OpenInPlace` and `CreateTemporary`. The constructor takes a name and a `FileIdentity` and does all the opening in its body. It sends device names to `OpenDirectly`, and otherwise ends in `OpenInPlace` or the temporary-file path. `WritesInPlace` lives inline in the header as `!replaces_`.

The header is moving those fields and helpers out of sight behind a forward-declared `TargetFile::Platform` held in a `std::unique_ptr`. Each platform can then carry its own state, which the POSIX side needs for pipe cancellation and for tracking several runs. The constructor also gains a `const std::atomic<bool>* cancel` defaulting to null, and `WritesInPlace` becomes out of line. As it stands, this file no longer compiles against that header, so it has to supply its own definition of `Platform`.

The simplest faithful move is to give `Platform` exactly the fields and helpers the class used to have, keeping `LinkRule` with them. Every existing member body is re-homed as `TargetFile::Platform::…` unchanged. The constructor body moves into `Platform::Open`. `TargetFile`'s public members then become one-line forwarders, and `WritesInPlace` keeps returning `!platform_->replaces_`. I could instead keep Windows fields in the header under a preprocessor guard. That would put platform detail back into the shared header, which is the very thing the reshuffle is meant to remove. Moving the code wholesale keeps the Windows behaviour easy to check: nothing inside the bodies has to change.

On Windows a pipe is written with blocking writes, so `cancel` has no wait to end. I take it as `[[maybe_unused]]` and say so in a comment rather than thread it anywhere. The destructor still calls `Discard`, which forwards to a `Platform::Discard` that does nothing once `descriptor_` is below zero, so a second call stays harmless.

If `Open` throws partway, the `TargetFile` destructor does not run, as it did not before. The `unique_ptr` frees the `Platform`, but `Platform` has no destructor of its own, so no `Discard` runs on that path either. That matches the old constructor's behaviour. While I am in the file, the formatter's wider column rewraps a few `CreateFileW` calls and the `ReplaceFileW`/`MoveFileExW` choice in `Commit`. The calls and conditions stay as they are.

The header now says `RemoveUnfinishedTarget` removes the temporary file of every run still writing one. The Windows slot handling around `DisarmSlot` probably assumes a single run and still needs a look against that promise. `LineWriter` already forwards `cancel`, and the GUI installs its signal handlers before any thread starts.

Tests on Windows should pin down that construction with and without a cancel pointer behaves the same. A regular target should still be replaced on `Commit`, with `WritesInPlace` false and the unchanged-target note from `FailureNote`. A device or in-place target should report `WritesInPlace` true. Opening the source itself as the target should still throw before anything is emptied. `Discard` after `Commit`, and the destructor after either, should do nothing further.